Building runs Vite twice, for the main entry and then for the config entry, strictly one after the other, so every build waits for both in turn. The two runs should overlap where the installed Vite allows it, giving shorter builds with the same dist/ contents and the same failure reports.

Today `runViteBuild` sets VITE_BUILD_ENTRY=main, runs `npx vite build --config <abs .tavik/vite.config.ts>`, and starts the config run only once that succeeded. Running them side by side has two problems. The main run empties its output folder, so it could wipe what the config run wrote. And some Vite releases lock a project while building. So I give the config run its own `--outDir .tavik/dist.config`, move its outputs into dist/ afterwards, add `--bypass-lock` for a locking Vite, and give the main run a short head start. When the installed Vite's release is unknown, I keep the old sequential order rather than guess which options it accepts.

Failures need clear rules. A failing main run is what gets reported, and a config run beside it is ended. A config run that failed beside the main run might have failed only because of the overlap, so I run it once more alone and report that run. The error text keeps its shape: the process error, a line feed, then the combined output.

The fake npx used in tests has to follow. With $FAKE_VITE_AWAIT_CONFIG set, its main run waits for the config run to start and end, then empties its folder. Without that variable it should use only shell built-ins, so it ends quickly. Neither fake should recreate a folder that already exists. Tests should pin down that both runs overlap, that config outputs survive the main run emptying its folder, the sequential fallback, ending a config run when the main run fails, and the rerun of a config run that failed.